Showing a frame's results currently writes back into the measurement cycle. ShowResults and ShowSpectrumResults take the cycle by mutable reference so they can push the window's reference channel and phase correction box into it. Display should be read-only. Hosts should hand those frame inputs over separately, so every host (window, tool, test) stops mutating the cycle while drawing and can be checked on its own.

Today the view's ShowResults is documented as taking the current reference channel and the phase correction box into the cycle, and ShowSpectrumResults does the same for the reference channel. Every host follows this pattern: the tool hosts and the test CycleHost set cycle.PhaseCorrection inside their ShowResults overrides. Drawing and input reading are tangled together. The cycle therefore can't be passed as const, and a test can't separate "what the user chose" from "what was shown". I'll split out a separate read step, ReadFrameInputs, which fills a measure::FrameInputs from the window: the settings' reference channel and the phase box. ShowResults and ShowSpectrumResults then take a const cycle. Rejecting every change to the cycle would be too strict. ShowMeasurementStarted legitimately edits settings and stays as it is.

The MeasurementHost interface, TMainThread, and both tool hosts need the new override. The hosts whose phase box is hidden set the flag to false. The panel formatting no longer reads cycle fields directly. It gets the channel's reading from the record, and MarkReading drops its explicit reference argument. A test should pin down that the phase-correction value read in ReadFrameInputs is the one the cycle applies to the next frame. It should also check that ShowResults receives the cycle without altering it.